When the io_uring read-ahead fails mid-run, the ring's own descriptor stays open and every job of every later listing is answered "not fetched", so read-ahead is lost for the rest of the walk even though the thread engine could take over. A kernel that keeps refusing submissions (EAGAIN, EBUSY) or keeps interrupting them (EINTR) holds the walk in the submit loop forever. And when CreateFileA finds no descriptor free, the ring's descriptor cannot be reclaimed. A failed ring should release its descriptor, and later listings should fall back to the next engine.

Today give_up clears running, reaps what the kernel has finished, closes each descriptor that no handed-over close will close, and finishes every undone job as not_fetched. That is all it does. The ring's file descriptor stays open, and the read-ahead queue still holds ring_engine as its engine. So every later add in every later listing is also answered "not fetched". Separately, uring_submit loops with no bound on EAGAIN, EBUSY and EINTR, so a kernel that refuses for good in that way never lets give_up run at all.

I make the failure end cleanly. give_up returns at once when running is already false, because it can now be reached two ways: from a failed submission, and from a request to hand back the ring's own descriptor. A second call must not close anything twice or report the failure twice. After the existing cleanup it calls uring_stop, which closes the ring's descriptor but leaves the mapped areas so late completions can still be reaped. It then calls readahead_engine_given_up, so that the queue picks another engine at the next listing. I considered switching engines on the spot, but jobs may still be under way, and the other engine should start with its counts at zero. Deferring the switch to the next listing avoids both problems. The new ring_give_back_own returns false once the ring is gone, since there is nothing left to hand back; otherwise it gives up the ring and returns true. It is meant to be called only after the jobs are settled. An open still running in the kernel may still leave a descriptor behind, and the comment says so. The ReadAheadEngine table gains the new member, and the thread engine answers false, since its workers hold no descriptor of their own.

Tests should pin down the following. A submit that keeps returning EAGAIN, or keeps getting EINTR, ends with false after the bounded number of tries, and the following listing is served by the thread engine. give_up called twice closes the ring's descriptor once. ring_give_back_own answers true once and false after that. No descriptor is left open after a failure, save one that an open still running in the kernel may leave.